Reading an XML property list that nests arrays or dictionaries a few hundred thousand levels deep crashes the process. libplist reads nested XML elements recursively, so a hostile or corrupt file overflows the stack instead of producing an error. Such documents should be rejected with the existing "too deep" property-list error, the same way the reader already refuses other malformed input. Documents nested up to the supported depth limit must still be read correctly. Comments, character data and empty elements must not be counted as nesting.

At present readPropertyList rejects XML that contains a zero character, strips a byte-order mark and hands a terminated copy to libplist. Nothing bounds the nesting, and libplist recurses once per element. The existing malformed-input test nests only 600 arrays, which is far too shallow to reach the stack. Before libplist sees the bytes, I will do a linear scan for tags. It counts opening array and dict tags and decrements on their closing tags, and it throws Case::tooDeep once the depth exceeds kMaxPropertyListDepth. A full XML parse just to measure depth would have the same recursion problem, so a flat scan is the better fit.

The scan has to skip comments up to "-->" and CDATA sections up to "]]>", because text inside them looks like tags but is not. Self-closing tags such as "<array/>" must not raise the depth. When a tag is unterminated, the scan can stop and leave the rejection to libplist. A stray closing tag must not let the depth go below zero.

For the tests, I will raise the nesting in the malformed case to 300,000 arrays, so the test would actually overflow the stack if the new check were missing. I will add a test that nests exactly kMaxPropertyListDepth arrays and expects the read to succeed. That test should include a comment containing array tags, empty array and dict elements, and CDATA holding "<dict>". It should walk the last children to confirm the depth is exactly the limit and that the CDATA string comes back as "<dict>". This pins down the boundary and the skipping rules together.